The gunslinger boss takes far too many slashes to beat: each hit sends it jumping to the far side, so the fight drags on. On EASY about twelve slashes should end it, a few more on higher difficulties, and its bullets should hurt slightly less.

Right now gunslingerFile builds the boss from an EnemyBase whose first value is 350. That is probably the health that baseFields scales per difficulty through records. Each landed slash makes the gunslinger jump away to the far side, so every hit costs the player a chase. At 350, the number of hits needed turns the fight into a slog. I am lowering that value to 120. This is one of the base numbers the difficulty Scale works from, so EASY lands near twelve slashes and the stairway difficulties land a few more above it, with no change to the per-difficulty fields. I am adding a comment that states the target hit count, so whoever tunes this later knows what 120 is aiming for.

The fight is shorter now, so I am also easing the gunslinger_bullet. Its last field drops from 5 to 4. The existing comment says a hit costs the hero that damage twice, once for the hit and once for the push. I still need to confirm that this last field really is the damage the comment means, and that slash damage actually gives about twelve hits at 120 on EASY. A test should check the generated health on EASY and on the highest stairway level, and the bullet value in the output XML.